Some SIGINT and SIGTERM never reach the child. A signal that arrives while the child is being started is dropped, even though the child is already running. If the launcher inherits either signal as ignored, for example from a shell that starts background jobs that way, nothing is forwarded at all. Both signals should always be delivered to the child.

Today the signals task calls `child.get()` and skips any signal while it returns nullptr. The child exists before `common::start` returns, so there is a window where a signal is lost. I make the task use a `settled()` accessor on `ChildSlot` instead. It returns at once when no start has been attempted. When a start is under way, it waits for `publish` or `failed`. This means the main task has to call `starting()` before `common::start` and `failed()` on the error path, or the signals thread would block forever. Dropping signals when no start was attempted or the start failed stays as it is.

The second cause is that the subscription only blocks the two signals. If a signal's disposition is SIG_IGN, it is probably discarded before the signalfd can see it. So `start` sets both signals to SIG_DFL and saves the previous actions. This does not kill the process, because the signals stay blocked. The destructor restores the saved actions after joining the thread and before restoring the mask, so nothing acts with the default action unblocked.

Tests should cover three things: a signal sent during start reaches the child, the launcher forwards even when started with SIGINT ignored, and the dispositions come back after the subscription ends.